When a server asks for keyboard-interactive information, its name, instruction and prompt strings go straight into the prompt dialog. Any control characters in them arrive raw: ESC sequences, carriage returns, bells, C1 codes such as an 8-bit CSI, and malformed UTF-8. Text a peer chooses should be shown as characters the user can read, and never act on whatever displays it. Line feeds and tabs should keep working, and ordinary printable text, including wide and combining characters, should appear unchanged.

`HalvexSecretPromptRequest::interactive` appends `name` and `instruction` to `informativeText` and copies each `prompt.prompt` into the fields as it is. The terminal side had `rellum_reportableTitle`, which decoded UTF-8 and dropped C0, DEL and C1 controls and malformed bytes. Dropping is wrong for a dialog, though: the user should see that the server sent `^[[2J` rather than have it quietly disappear. That function is also going away now that title reports are always empty. So I am writing a general helper in the Wendle strings code, `wendle_visibleControls`, that other places (log lines, text echoed into a page) can reuse. It makes each control visible instead of removing it. C0 becomes caret notation (`c + 0x40`, so NUL is `^@`), DEL becomes `^?`, and `\n` and `\t` pass through.

The decoding follows the same rules as the old one. Sequences that are truncated, have bad continuation bytes, are overlong (checked against a `least` table), decode to surrogates or go past 0x10FFFF count as malformed. Each malformed lead byte becomes one U+FFFD and decoding restarts at the next byte. A lone 0x9B therefore turns into U+FFFD rather than passing through as a CSI. Well-formed C1 code points up to 0x9F are written as `^[` followed by `cp - 0x40`, so CSI shows as `^[[` and NEL as `^[E`. Tests should cover unchanged printable text, C0 and DEL in caret form, C1 as ESC sequences, U+FFFD for malformed input, the empty string, and the prompter's name, instruction and prompt fields passing through the helper.